The file watcher only lets its callbacks, and the sessions they capture, go when the watcher object itself is destroyed. Owners need a public way to stop the watcher early and release those callbacks, with a guarantee that none runs afterwards. Otherwise sessions stay alive longer than intended.

Today `~FileWatcher` is the only way to stop the thread. It sets `stopping`, writes to the wake fd and joins. If it finds itself on the watcher's own thread it calls `fatal`. The callbacks stay in `shared_->entries` until `Shared` is destroyed, so what they hold (probably the profile's sessions) lives exactly as long as the watcher. An owner that needs those sessions gone earlier, or is probably kept alive through them, has no way to do that. I am moving the body into a public `shut_down` and having the destructor call it. That is simpler than asking every owner to reset or destroy the watcher.

After the join, I swap the entries into a local map declared before the lock. The lock is then released first, and the callbacks are destroyed outside `shared_->mutex`, so their destructors cannot deadlock against it. I take `start_mutex_` for the whole call so it cannot interleave with starting the thread. Probably `watch_file` uses that mutex, which needs a check. A second call finds the thread no longer joinable and returns, so the destructor is fine after an explicit `shut_down`. If the thread was never started, the call also returns before dropping anything; whether that can leave entries behind still needs a look. The contract already says `shut_down` is never called from a callback, so I turn the `fatal` check into an `assert` and drop the `core/fatal.h` include. Tests should pin down three things: no callback fires after `shut_down`, captured objects are released by the time it returns (a `weak_ptr` expires), and calling it twice and then destroying the watcher works.